When the tool is pointed at another computer's CUPS scheduler, through its address or CUPS_SERVER, listing queues works, but sending a command to a printer behind that scheduler fails. Starting the job should reach the queue on the scheduler the connection actually talks to, so remote printers can be serviced like local ones.

StartDocPrinter already opens an http connection to the chosen scheduler and hands it to cupsCreateJob with the queue name and document name. Despite getting the connection, libcups resolves the queue by name against the default scheduler, not the one this connection reaches. So with a remote address the job creation fails, jobId comes back non-positive, and we take the NoteProblem path. The listing code asks the scheduler directly, which is why listing works while servicing does not.

I'll build the IPP Create-Job request myself. It carries a printer-uri from PrinterUri(queue->name), requesting-user-name from cupsUser(), and job-name from the document name. I send it through the existing Ask helper on the same connection, then read the integer job-id from the reply. A missing reply or a missing attribute both become 0, so the existing jobId <= 0 check still reports the failure. PrinterUri needs a look to make sure it names the printer on the scheduler the connection reaches. The test should install the filter and simulator backend on a second scheduler, run record battery through --cups-server, and check that the printer's journal holds "record 6".